Display setters across the controls repeat the same compare-assign-return pattern by hand before repainting or invalidating. The speed button even keeps its own private copy of an "assign if changed" helper, which the others cannot use. The controls should share one way of expressing "store the value and redraw only if it changed," so the setters read uniformly and cannot drift apart.

In TSortGrid, the setters SetAlignmentHorz, SetAlignmentVert, SetBevelStyle and SetColFontPriority each compare the new value with the member, return early if they are equal, and otherwise assign and call InvalidateGrid. TDigit, TBitBtnWithColor and TLbSpeedButton follow the same idiom, calling repaint, update, RepaintNow or Changed. TLbSpeedButton already wraps the pattern in an anonymous-namespace template named Assign, but it is file-local. I want to lift that template into a shared header, controls/AssignChanged.h, under a clearer name, AssignChanged, and delete the local copy. The alternative, copying Assign into each file, would just spread the duplication. A macro would hide the control flow.

Behaviour must stay identical. The helper has to use operator== and report true only when it actually assigns, so the redraw fires exactly as before. Most setters take their parameter by value (SetHotTrackFont takes a const QFont&), and the helper takes a const T& plus the member, so deduction works for enums, bool, TColor, QFont and pointers. SetNumGlyphs clamps its count before comparing, and that order is kept. Tests should confirm that setting the current value triggers no invalidate or repaint, and that a new value is stored and triggers exactly one.